Several chip-specific behaviours are hard-coded as comparisons against literal chip names: which chip is the touch chip, which chip has no REM pin, which chips show key-pin tips or get the development-board mode, the key command table's address, and which chip shows only one guide picture. Adding or changing a chip means editing code. These rules should come from the install's chip data, and chip names should match in any case.

Today CollectGuidePictures calls IsTouchChip(mcu), which compares the name against "QK37B0640", to start at index 1. It also stops after the first picture only when the name CmpNoCase-matches "QK37A0640". The same kind of literal comparison appears in ChipOffersRemPin, ChipShowsKeyPinTips, DevBoardModeOffered and the section address in FormatKeyCommandTable. I want one lookup of a chip's rules, loaded from the installed data, and each of these places reads its field from it. The guide loop reads the rules once and uses the touch and one-picture fields. Keeping a table of names in code would only move the hard-coding somewhere else.

The rules now depend on the install paths, so every test that reaches these functions needs a program state whose install points at the source tree's install folder. That covers this KeyGuide test and the pin-rule, dev-board, doc-reset, diagram, data-format and key-config tests. In the guide test I want a lowercase name for the one-picture chip, so that the test shows the lookup ignores case. The touch chip's special LCD_Simple package in MakeDiagramKind probably now matches any case too, and the diagram test should reflect that. A missing list file still has to return nothing.